The player test file does not follow the project's formatting conventions. Its include order puts the log header before the player header, and one multi-line expectation is wrapped differently from what the formatter produces. Bring it in line so formatting checks stay clean and future diffs show only real edits.

This is a formatting-only pass over the player test. At the top, "log/LogSource.h" is included ahead of "playback/Player.h". I'm putting the player header first, probably because the include style wants the header of the unit under test to come first. In EveryKeyDownIntervalSoundsOnceAtItsLogTime, the expected vector of pairs in the EXPECT_EQ is broken across lines in a way the formatter reflows. I'll rewrap it so the first element {0, Length(100)} sits on the opening line and the second, {250 * 8, Length(60)}, is aligned under it.

Nothing about behaviour changes. The expected values stay {0, Length(100)} and {250 * 8, Length(60)}, and the streamed message and the final check that Walk reports finished are untouched. The header swap is safe only if neither header relies on the other being included first. I'll confirm that by building the test, and then make sure the formatter reports no further diffs for this file.